Every step through a table's records with the cursor (first, last, next, previous, refresh) runs two lookups: one to find the next rowid and a second to read that row's fields. Browsing a large table, or stepping through it from code, therefore costs about twice the database work it needs. Each move should find its row and read its fields in a single lookup. What users see must not change: the same values, stored date/time text still turned into dates, the same BOF/EOF behaviour, the same "no current record" errors, and a row deleted by another cursor still detected.

Right now prepare() builds m_firstQuery, and query() lazily prepares the last, next and previous queries, as "SELECT rowid FROM …". Every move goes through rowidFrom() to get a bare rowid and then standOn(), which calls loadRow(). loadRow() runs m_rowQuery, "SELECT <columns> FROM … WHERE rowid = ?1", to read the fields and convert date/time strings through m_isDateTime. So a move costs two statements where one would do. The split exists only because the finding queries return the rowid and nothing else.

My fix is to have every row-finding query select the rowid and all the fields. I'll keep that select list in a member, m_selected: "SELECT rowid, <quoted names>", or just "SELECT rowid" when the table has no columns, so there is no trailing comma. A helper rowSql(after) then appends FROM, the quoted table and the ORDER BY/WHERE tail. The lazily created slots in query() take only that tail. A single fetch(query, after) does the binding, stepping and reading. It takes the rowid from column 0 and the fields from column i + 1. Because of that offset, m_isDateTime has to be filled from column 1 of m_rowQuery onward, so index i still lines up with m_names. I could have kept the two-step design and just cached m_rowQuery better, but the second lookup is the cost I'm trying to remove. Folding the fields into the finding query is the direct way to do it.

m_rowQuery stays, now written through rowSql, and loadRow() keeps its job of re-reading the current row. The "deleted under this cursor" check becomes: at Row, and fetch by m_rowid finds nothing. I need to be careful about what happens when a query finds nothing. fetch() clears m_values before stepping, and on failure it leaves m_rowid alone. For standOnFound() that's fine: it sets m_rowid to 0 and takes the BOF/EOF position it was given, which matches what standOn used to do with a zero rowid. moveToEnd() is different. It used to throw noCurrentRecord() without touching the cursor, so the current record survived a failed moveLast. To keep that, I'll save m_rowid and m_values before the fetch, restore both before throwing, and on success set Row, clear m_deleted and emit currentChanged() as before.

hasRows() can no longer use rowidFrom(). I'll have it step m_firstQuery directly and reset it. That query now reads fields it doesn't need, but it's LIMIT 1, so I accept that. refresh(), moveNext() and movePrevious() become straightforward calls to standOnFound() with the right statement, after-rowid and fallback position. The header needs the matching declarations, the m_selected member, and rowidFrom/standOn removed. sql() may still have callers elsewhere, so I'll leave it in place.

One subtlety: the old loadRow() cleared m_values whenever the position wasn't Row. The new one only touches values when it fetches. Wherever loadRow() is called with the cursor at BOF or EOF, I still need to check that m_values is already empty there.

Tests should cover several things. Walking forward and backward through a table must return the same values as before, including a date/time column stored as text, so the column offset is exercised. A table with no user columns should still move and report rows. moveLast on an empty table must throw and leave the previous current record's values intact. Moving past either end should land on EOF/BOF with no values. A row deleted by another cursor should still be reported as deleted after loadRow(), and refresh() should land on the first row.